Item selection slows down noticeably on large item banks, especially when content balancing across many areas is on. Each time the content-balancing step picks the next area, it rescans the whole bank once per area to see whether that area still has any candidate items. Sorting candidates by criterion value also does extra NaN checks on every comparison, even though NaNs are rare. I want selection to be faster on large banks with many areas. Results must stay exactly the same: the same area choice, the same item order, and NaN-valued items still ranked last by position.

In `narrow`, the content-balancing branch finds the area with the largest gap between its target and its current share. For each area it runs an inner loop over all J items to check whether any candidate belongs to that area. It does this in up to two passes, the second for zero-target areas, so the cost is about n_areas × J per call. I can get the same information from one pass over the bank that counts candidates per area, `has[d.area[j]] += w.candidate[j]`, and then skip an area when its count is zero. The counts need storage. Allocating inside `narrow` would add an allocation per call, so I'll put an `area_candidates` vector in `Work`, sized like `area_count` (`max(n_areas, 1)`), and zero it with `std::fill` before each count. This relies on every `d.area[j]` lying in [0, n_areas), which the old equality test never needed. I should confirm that `Design` guarantees it whenever this branch runs. Only zero versus nonzero matters, so whether `candidate` holds exactly 0/1 makes no difference.

The comparator `before` currently tests `isnan` on both values before any ordinary comparison, so every comparison in the sort pays for two NaN checks. I'll reorder it. First it returns true if a ranks strictly better than b and false if it ranks strictly worse, both according to `smaller`. Equal values break ties on position. Only when none of these apply, which can only happen with a NaN, does it fall into NaN handling. Checking the cases: two numbers give the same result as before. If a is NaN, both ordered comparisons and `a == b` are false, so it returns `isnan(b) && x < y`, as before. If only b is NaN, it reaches the final `return true`, which matches the old "number before NaN" rule. So the strict weak ordering is unchanged.

I considered sorting the NaNs out into a separate partition first. The reordered comparator is smaller and keeps the same contract.

Tests should pin down that selected items and their order are identical across seeds, for banks with several areas including zero-target ones, for the fallback when only zero-target areas still have candidates, and for criterion vectors containing NaNs, with signed zeros and equal values checked as well.